The record checker duplicates the editor's limits. It hardcodes its own copies of the column and row limits for screen positions (-99 to 999 and -9 to 99) and of the space length range (4 to 15 dits). The editors and the option line formatting keep their own copies of the same facts. If one side changes, the checker can accept values the editor rejects, or flag values the editor allows, and nothing notices the drift. The checker should take these limits from the one place that defines what the editor accepts. Its findings and messages should stay as they are today.

The display and call-field checks now use file-local constants LOWEST_COLUMN, HIGHEST_COLUMN, LOWEST_ROW and HIGHEST_ROW. Their comment says they mirror the editor's three- and two-character number fields. The space length check passes the literals 4 and 15 straight to list.outside. The checker is meant to flag exactly what the editor would refuse, so these numbers are a copy of editor knowledge with nothing tying them to it. The sibling checker for global options has the same habit: its own CQ_PARTS_SHOWN, LPT and COM constants and literal pin ranges. The option line code also defines its own pin tables and CQ_PARTS_SHOWN.

The cause is that no shared header states the accepted ranges. I put them in config/option_values.h. Each range is a small entry with lowest and highest members: SCREEN_COLUMN_ENTRY, SCREEN_ROW_ENTRY and SPACE_LENGTH_DITS here, LPT_PINS and COM_PINS for the connection checks. The port kinds and CQ_PARTS_SHOWN become named values in the same header. This file includes the header and drops its local constants. BLINK_BIT stays, because only the colour check uses it.

I could move the checker's constants into a small header the editor also includes. But the editor side already has concepts like the number-entry fields, and the option lines file moves into config and includes option_values.h too. A neutral config header is the natural common point. Keeping lowest and highest together in one entry also stops someone from pairing the column low with the row high by mistake.

The message texts still spell out "-99 to 999", "-9 to 99" and "4-15". Building them from the entries would need string formatting in many places, and I would rather keep the wording stable for now. That leaves a smaller drift risk in the text, which I accept. The guards around the checks keep their current conditions. The display checks run only when speed_display_x is not SPEED_NOT_DISPLAYED. The call field check is skipped at CALL_FIELD_NOT_READ. Space length is checked only when copy_spaces is nonzero. The outside call treats both bounds as inclusive, as it does now, so the entry values must be exactly -99/999, -9/99 and 4/15 for the behaviour to stay the same. That needs confirming in the header.

Tests should pin the boundaries. Columns -99 and 999 pass and -100 and 1000 are flagged. Rows -9 and 99 pass and -10 and 100 are flagged. Space length 4 and 15 pass while 3 and 16 are flagged, and neither is flagged when copy_spaces is 0. Ideally one test also compares the checker's bounds against the editor's field entry, so the two cannot drift apart again.